Other parts of the program need to dispatch whatever messages are waiting without ever blocking. They also need to stop early when a condition of their own turns true, and some must leave typed-ahead keys and mouse clicks queued. Today only the key wait's P option has such a loop, and it cannot take a condition. I want one shared, reusable way to do this. It must keep input in the queue for whoever reads it next, stop when timers keep coming or the break key is pressed, and be testable with a fake queue.

Today `input_dispatch_waiting` loops on `dispatch_one(false)`, which takes whatever message is next. Before each message it asks the pump's `input_next` whether a key or a mouse button's message comes first. It gives up after `kWaitTimers` (20) timer messages. The check for what counts as input lives inside the real pump's `x_input_next`. So a fake pump in a test only answers yes or no and never models a real queue. The loop also has no caller-supplied test and returns nothing, so nothing else can reuse it. The frame's posted procedures, which are now kept in a deferred list instead of being reposted up to 21 times, will probably want a loop like this too, though that still needs a look.

I am replacing `input_next` with two primitives: `peek`, which reports the next message's number and leaves it queued, and `dispatch_number`, which takes and dispatches exactly that message. This way the message I inspect is the one I dispatch, rather than whatever `dispatch_one` happens to grab. The input check moves into the modal code as `is_input`, which covers `ZWM_CHAR` and the button range; pointer motion is not input. On top of these I build `app_dispatch_pending(test, mode)`. Before each message it asks `test`, and a nonzero answer ends the loop with that value. Mode 0 takes any message, while mode 1 returns 1 before input. The loop returns 0 when nothing waits, or when mode 1 has no `peek` at all. It returns 1 after the 20th timer message or when the break key is pressed. `modal_pump_reset` and `g_pump` must carry the new members.

The test should fake the queue as a list of message numbers and check, case by case, which messages were taken and which stay. Everything is taken when no input is queued. The loop stops before a key, a press, a release or a double click, even a release that comes first. It stops after 20 of 25 timers. It never waits.